On Linux and other Unix systems the program asks Qt where the user's Program.ini copy and its own data folder belong, and takes whatever comes back. Users who set HOME or the XDG variables to odd values get surprising places. A relative XDG_CONFIG_HOME or HOME should not make the folder depend on the current directory. A HOME that names a folder that does not exist should produce no folder and a clear reason, not files scattered into a path that cannot work. I want the folders to follow the XDG rules exactly, with Windows keeping its own known folders, and tests that pin this down.

Today userIniPath takes QStandardPaths::writableLocation(AppConfigLocation) and appends Program.ini. That leaves every decision to Qt: how it treats an unset or relative HOME, whether it accepts a relative XDG variable, and what it does when the home folder does not exist. None of those choices can be explained to the user. A caller cannot tell "no folder" apart from "a folder that will fail later", so a save ends in a vague error instead of one that says what to fix.

I am replacing that with a resolver of our own for the non-Windows case. It takes XDG_CONFIG_HOME or XDG_DATA_HOME only when the value is absolute, and cleans it. Otherwise it falls back to the home folder plus /.config or /.local/share. The home is $HOME when absolute, otherwise the pw_dir that getpwuid gives for the current uid. An empty home, or one that is not a directory, yields an empty path plus a translated reason. When the home does not exist, the reason names the folder and the variable to set.

I could keep QStandardPaths and only check its answer afterwards. But then I would still not control how it reads relative values or a missing HOME, and I could not name the variable involved. Windows keeps its known folders through QStandardPaths, and so does Qt's test mode, so existing tests that rely on it are not disturbed. The data-folder accessor gets an optional out-parameter for the reason, and userIniPath passes none.

The edge cases matter most. An absolute XDG folder must win even when HOME points at something missing, because the user named that folder. A relative XDG value must be ignored, not resolved against the current directory. The cases "HOME unset" and "HOME relative" must both land on the user-database home. An empty XDG value counts as not absolute. The folder name is built from the organization and application names, skipping any that are empty. The expected values in the test use only the application name, so this probably relies on the test having no organization name set.

The test is data-driven and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from each row, using "-" for unset and %1 for the temporary folder. Expected paths use %2 for the getpwuid home, so it runs on any machine. It compares both userDataFolder and userIniPath. For the missing-home row it checks that both are empty and that the reason contains "missing does not exist". It restores the environment afterwards with a scope guard, and I need to check that the guard covers every variable the test sets. It skips on Windows, where these variables do not decide anything. The test file needs pwd.h and unistd.h for the getpwuid call.